A folder listing sets aside per-entry Finder-info storage as soon as it is built, even when it is only used for counting or name lookup and Finder info is never asked for. Listings of large folders should not pay that cost unless Finder info is actually requested.

Right now the FolderListing constructor sizes finderInfo_ to entries_.size() next to byName_. That is one slot per entry, allocated eagerly, so a listing that is only counted or indexed still carries a full array it never reads. I'll drop that from the initializer list and let FinderInfoOf size the vector on its first call. It already takes finderInfoMutex_ before it touches a slot, so doing the resize inside that same lock means concurrent first callers can't race on it. An empty vector marks "not made yet". For an empty folder it stays empty, but no entry exists to look up there, so that case never indexes into it. I'd rather do this than keep a separate flag or an optional. The entries are fixed at construction, so once the vector is sized it stays sized.

In EntryFacts::FinderInformation I'm moving the Missing-kind check ahead of the listing path. A missing entry then returns nullopt right away and never reaches FinderInfoOf, so it can't trigger the allocation. That also makes it return nullopt even when an entry pointer is present. A test should check that counting and lookup still work on a fresh listing, that the first FinderInfoOf call returns cached, correct results, and that a Missing entry gives nullopt. I still need to check whether anything else reads finderInfo_ directly and so relies on the constructor sizing it.